Any single local user can open connections to the driver socket until the whole client limit is used up. Everyone else is then locked out, including root and the host's own user. Connections that sit idle hold their place indefinitely.

When the process runs out of file descriptors, accepting fails over and over with no pause. Every refusal also writes a log line, so a misbehaving client can flood the log.

The wanted outcome:
- No one user can exhaust the socket.
- Administrators always have room to connect.
- Idle clients eventually give their place back.
- A refused client is clearly told "too many clients".
- Trouble accepting connections is handled calmly.

Today the server's only admission rule is `maxClients`, 64 by default. A client past that limit is closed, and its problem reads "too many clients", although the client sees it only as a plain `Closed`. Nothing counts connections per user, so one uid can take every place. Nothing closes a connection that simply sits there, either. In `acceptClients`, an `accept4` failure other than EINTR or EAGAIN is logged and the loop returns. With EMFILE or ENFILE the client stays in the backlog, so the listener stays readable and epoll wakes us again at once. The result is a spin and a log line on every pass.

I will put admission into one `refusalFor(peer, privileged)` that returns a reason, empty when the client may connect. The checks run in this order:
- The total `maxClients` applies to everyone, privileged clients too.
- A privileged client passes after that.
- An ordinary client is refused once its uid already holds `maxClientsPerUser` connections.
- An ordinary client is also refused once ordinary clients fill `maxClients` minus `reservedForPrivileged`.

I clamp the reserve to `maxClients` so the subtraction cannot wrap. Every reason starts with `kTooManyClientsReason`, so clients can recognise it. The client side gets a distinct `LinkError::TooManyClients` instead of `Closed`, and its problem text still begins with "too many clients".

For idle clients I add `lastActivity` to each client. A connection is closed after `idleTimeout` only when it has no request pending with the host, no unfinished frame and no subscription. That way subscribers and slow hosts are never cut off, and ordinary clients simply reconnect on their next call.

For accept failures I treat ECONNABORTED like EINTR. On other errors I stop watching the listener, log once, remember the time in `acceptPausedSince_`, and re-arm it in `service()` after `acceptBackoff`. Stopping the watch avoids spinning, and re-arming on a timer avoids needing another wakeup source.

Refusals go through a rate-limited `RefusalLog`, which logs a few per uid and window, counts the rest, and is flushed each service pass. The header documents all of this.

The test I want is a second user, probably uid 65534, with `maxClients` 6, per-user 3 and reserve 3. That user's first three connections succeed and the fourth gets TooManyClients. While it holds those three, root must still get three connections of its own. The existing limit test should now expect TooManyClients.